The home-folder fallback tests do not follow the project's usual formatting. Short functions sit on a single line, and a few statements run well past the usual line width. The file should be reformatted to match the rest of the code, so that reading it and diffing it stay easy, without changing what any test checks.

The test file has a few places that do not match the rest of the code. `noPasswordHome` puts its whole body on one line. The filter in the folder-listing helper puts the long name comparison and `names.push_back(name)` on the same line. The `tyx::setPasswordHomeLookup` call in `HomeMustBeAbsoluteElseThePasswordDatabaseServes` passes a lambda that pushes the line past the usual width. I only want to re-wrap these: break function bodies onto their own lines, move the `push_back` under its `if`, and break the lambda argument onto a continuation line. Nothing about the logic should move. Every test should still assert exactly what it does now.

I am tidying `homeFolder` in the same pass. There `isAbsolute` currently takes an optional string, so HOME has to be wrapped before it can be checked. Taking a raw pointer is simpler. An empty HOME is still rejected, because its first character is the terminator and not '/', and a null pointer is rejected too. The existing home-folder test should keep confirming that a relative or empty HOME falls back to the password-database home, and that a non-absolute home from either source yields nothing.